In a quick run (skipIntro), the automated pilot still waits about four seconds on the first intro scene before taking its screenshot, and only then moves on. That wastes time on every quick run. The quick run should capture the intro1 screenshot and skip the scene much sooner, while normal runs keep their current timing.

Right now, in STATE_INTRO1, `step` takes the "intro1" screenshot during a fixed window from 4.0 to 4.2 seconds into the state. With `p.skipIntro` set, it taps RETURN once `in` passes 5.0. Without it, it waits until 180 seconds. The skip has to come after the screenshot, and the screenshot time is hard-coded, so a quick run can never leave earlier than the 4-second shot allows.

I'll compute one shot time per run: 1.0 second when skipIntro is set, 4.0 otherwise. The screenshot window and the skip threshold will both derive from it, with the shot in the 0.2-second window after it and the skip 0.5 seconds after it. That keeps the skip behind the capture no matter which value applies. Normal runs are unchanged: the shot stays at 4.0 and the fallback at 180. I considered only lowering the skip threshold, but that would tap RETURN before the screenshot. Declaring the local requires braces around the case.

A test should check that a quick run still captures intro1 before RETURN is pressed. It should also check that one second is long enough for the scene to render, which probably needs a look on slower machines.